When the library folder is unknown (an empty string), the image catalogue still looks for "Velmora\" as a relative path. That path resolves to whatever folder the host happens to work in, so stray images get listed. Only the registry folders should be listed in that case.

Right now ImageCatalogue::Build joins libraryFolder and "Velmora\" and lists that folder unconditionally. Each visible sub-folder becomes a category. With an empty libraryFolder the root becomes the bare relative "Velmora\". The file system then resolves it against the host's working folder, and unrelated content can show up as categories. The fix is to skip the library scan entirely when libraryFolder is empty. The loop over fs.AdditionalFolders() still runs, so registry folders keep working. I don't fall back to some default folder, because there is no reliable one to guess.

The test for this uses a FakeFileSystem. It has a "Velmora\" root holding a "Stray\" folder with an image, plus a registry entry "D:\Extra" with its own image. Build gets an empty library folder, and the catalogue names must come out as exactly {"Extra"}. That shows the relative root is never listed while the registry path, which has no trailing backslash, still gets its backslash added and is included.